The unzip helper's call to unzGetCurrentFileInfo64 is wrapped with the comparison operator leading a separate line, which doesn't match the formatting the rest of the codebase is being brought into. The code should be reformatted consistently, with no change in behaviour.

In currentEntry, the second unzGetCurrentFileInfo64 call (the one that fills rawName) is split so that the trailing "!= UNZ_OK" sits alone on its own line. The other touched files show where the project style is heading. The zip writer puts && at the end of lines and keeps "== ZIP_OK" on the same line as the call's closing argument. Includes get sorted and initializer lists get packed. This looks like a formatter pass with binary operators placed before the break rather than after it. The call here needs the same treatment so that it matches the rest of the code.

I am only rewrapping the arguments, so that the comparison ends the last argument line. The arguments, their order, the early return of std::nullopt and the GBK or UTF-8 name decoding stay exactly as they are. The existing tests for reading zip entry names, including GBK-encoded names, should still pass unchanged. No new test is needed, because there is no change in behaviour to pin down.